A POST sent through the HTTP agent currently follows redirects to any host. A redirect can therefore carry the body, for example the statistics upload, or the GET it turns into, to a server the caller never named. A POST should follow redirects only on its own host and fail clearly otherwise.

Today the agent limits every request and every redirect to http and https, or to https alone. Behind a proxy, for public-only requests, it also checks the host written into the URL before each request in the chain. That check is check_url_host, installed as the prereq callback only when gated and proxied. Nothing compares the host of a redirected POST with the host the caller gave, so a 307 or 308 to another host re-sends the body there. A 302 can also lead to a GET on a foreign host. I will widen the prereq callback into one set of chain rules. These hold the URL-host judgement and a post_host taken from the request URL, and the callback records the refused host. This way it runs on every request of the chain, whether the connection is fresh or kept alive. I will install it whenever either rule applies. The header comment on send also needs to state the error "a POST is not sent on to another host (HOST)" and that nothing is sent there.

The host comparison should ignore case. A URL whose host cannot be read is probably left for libcurl to refuse with its own reason. Tests should pin three things. A 307 to other.test gives that exact message. A team_sync redirect to a plain or foreign host contacts nothing. A same-host https 307 is followed and still carries the body.